In the service link code, the send path in `cServiceLink::transmit` and the receive path in `cServiceLink::recv_udp` each build their own `msghdr` for a single datagram, field by field and almost line for line alike. The two copies can drift: a fix to one (say, to the name length or the iovec count) can easily miss the other, and the repetition hides the one real difference between them, which is how much control space each path uses. I want the two paths to share one way of building the header, with no change in behaviour on the wire or in what is received.

Today both `transmit` and `recv_udp` zero a `struct msghdr` and then set the same fields. The name points at a `sockaddr_in` (`dest_` on send, the local `from` on receive) with its size as the name length. There is one iovec, and the control buffer is aligned for `cmsghdr`. The only difference is `msg_controllen`. Send uses `CMSG_SPACE(sizeof(struct in_pktinfo))` because it then fills one IP_PKTINFO control message through `CMSG_FIRSTHDR`. Receive offers the whole `sizeof control` so the kernel has room for whatever ancillary data it returns.

I plan to add one small helper near the other file-local constants and helpers, such as `low_byte`. It takes the peer address, the iovec, the control buffer and the control length, zeroes a header, fills it and returns it by value. Returning by value is fine because `msghdr` is plain data that only holds pointers, and the pointed-to objects all stay in the caller's frame or in the link object. I keep the control length as a parameter rather than folding in either value. Otherwise the helper would lose the send path's exact `CMSG_SPACE` sizing or the receive path's full buffer. I also leave the `memset` of `control` in `transmit` where it is, since the helper only points at the buffer and never clears it. Fixing `msg_iovlen` at 1 matches both callers.

One edge case needs care. `CMSG_FIRSTHDR` depends on `msg_controllen` being at least a `cmsghdr`, and on send that still holds, since the length passed in is unchanged. On receive, `recvmsg` still writes the actual address length and control length back into the returned header, because the caller owns that copy. Nothing outside these two paths should need to change, though any other place that builds a `msghdr` by hand probably deserves a look. The existing send and receive tests should still pass unchanged. A useful one to pin down is a round trip through `transmit` and `recv_udp` that checks the payload, the sender address and that the packet-info control message is present.